The fresh database this code builds has an empty chart of accounts, but the rows it later inserts refer to customer accounts 1000 to 5999 and to bank account 15. Where the database checks those references, the inserts fail. The fresh database should already hold those accounts, so the rows go in.

Today freshDatabase just returns whatever Schema::createDatabase gives, with forced writes on, and the new database is left empty. The rows that insertRows writes refer to CTR_PLANOCONTAS entries: customers in 1000..5999 and the bank account 15. The schema probably now enforces those references with foreign keys, since other code now expects integrity violations on delete. With nothing in CTR_PLANOCONTAS, every insert is refused. I also still need to confirm that the account ids insertRows generates really stay inside 1000..5999.

I will seed the accounts once, inside freshDatabase, rather than in insertRows. insertRows only receives a Query and a range of rows, and it is the part being exercised, so seeding there would mix setup into it. I also prefer this to relaxing the constraints, because the database should behave like a real one. The seeding reuses a single prepared INSERT with ID and TITULO, inside one TransactionScope. It returns false as soon as any exec fails, and commits only after bank account 15 is also in. A check worth having is that insertRows succeeds on a fresh database and that CTR_PLANOCONTAS then holds 5001 rows.